The game's code names its number types and helpers with words that do not say what they are. A reader has to remember that Integer means a checked 16-bit figure, Long 32 bits, Byte an unsigned 8-bit value and Single a float. They must also know that CInt and CLng round, that ReDim recreates an array, and that Rnd draws a uniform number. Since the types are part of the game's rules, this hides the very thing that matters. The wanted outcome is names that state width, signedness and behaviour, with every result left exactly as it is.

Today the main window's header declares its whole game state in this vocabulary. PieceW, PieceH, Divisions, LastButton, PickCol and PickY are Integer. PickRow and PickX are Single. PickedPiece is a Byte, and PieceRec holds an Integer Id and two Byte flags. The handlers take Integer and Single arguments. The comments insist these types are rules: PieceW is 16 bits so a picture too wide overflows, and PickCol's product with PieceW overflows where the game's own does. Yet nothing in the name Integer says 16 bits. The helpers read the same way: CInt, CLng, ReDim, UBound, MsgBox and Rnd describe a calling convention, not what the call does. The headers basic.h, ErrorGuard.h and gdi.h name a grab-bag rather than what they hold.

So I want names that carry the meaning. Each type should state its width and sign: a signed 16-bit and 32-bit integer, an unsigned 8-bit one, and plain float. Each conversion should say what it rounds to. The array calls should say they recreate the array and read its upper bound. The message call should say it shows a message, and the random draw should say it draws a uniform number. The arithmetic and error headers get names for what they contain, and the bit-copy header a name for its copy calls.

I could instead keep the old names and add aliases beside them, or only write comments. That leaves two vocabularies in one codebase, and the comments would still have to explain every use. A straight rename across the header, the handlers and the test access struct is cleaner. Nothing about the types themselves changes: the 16-bit type still checks overflow and still offers v() and d(), the rounding helpers keep their rounding, and CellIndex still forms p - 1 in p's own type. Single is probably just a float already, since it is cast to and assigned 0 like one, so writing float is honest; I should confirm that before relying on it.

The edge cases are exactly the ones the types exist for. (PickCol - 1) * PieceW must still overflow at 16 bits. (PickRow - 1) * PieceH must stay real until it is rounded to 32 bits for BitBlt. The cell number PickCol + n * (PickRow - 1) must still round to a 32-bit value before comparing with a tray Id. PickedPiece must still hold up to 255 pieces. I also mean to reword the two message-box comments in NewGame and the mouse-up handler. They should say plainly that the rules put the sentence in the title and the game's name in the text, so nobody "fixes" the argument order. The wording changes; the order stays.

Everything that touches these names has to follow. That means the mouse down, move and up handlers, Form_Load and NewGame with their array calls, the about form wiring, and MainAccess with its state references and guarded wrappers. The Platform's message method and the array type's methods are probably renamed in their own headers as well. Those headers need a look so the calls line up, and any other caller of CInt, CLng, ReDim or UBound elsewhere in the project needs checking too.

Tests should pin behaviour, not names. A picture too wide for the layout must still raise Overflow before any game state changes. A press on a tray cell must still pick the piece whose Id equals the computed cell. A release on the wrong board cell must still show the game-over message with its title and text in the same order. A solved board must still show the congratulation. And a fixed seed must still deal the same game through the renamed random draw.